Reloading content into the rich text editor engine always keeps the old document alive until a new one is attached, even when no widget is showing it. A reload therefore briefly holds two full documents in memory. Only keep the old one while a widget actually displays it.

Right now Reset() always moves Document into Previous before creating a fresh QTextDocument with zero margin and undo disabled. The reason is that a widget may still be showing the old document, so it has to outlive the swap. But when nothing has been handed to a widget, keeping it in Previous just doubles peak memory for large documents during a reload. I'll branch on DocumentReplaced. When it is set, I keep the current behaviour of moving the document into Previous. Otherwise I clear Cursor first and then reset Document. The order matters because the cursor refers to the document and should not hold it past its destruction.

I still need to check where DocumentReplaced gets set and cleared. It probably has to become true when a widget attaches the document and false once Previous is released. The constructor calls Reset() too, so the flag's initial value decides that first path. A test should show that after reloading a document no widget has attached, only one document exists. After a widget attaches, the old document should stay valid until the new one is attached.